Two declarations in this header, the `NameSet::label` member and the variadic `join` template, run past the project's line-length limit and do not match how the formatter lays them out. The header should read cleanly and pass a format check, with no change in behaviour.

Right now `label` takes the class name plus an optional map of override labels with an empty default. Its whole declaration sits on one line that runs too long. The variadic `join` template turns each argument into a `std::string`, collects them in a vector and hands off to the vector overload. It is written with the template header on its own line and the body jammed onto one line. Both are only a layout problem. Nothing about their meaning is wrong.

I'll lay them out the way the formatter does. For `label`, the second parameter wraps and lines up under the first. For `join`, the template header joins the signature on one line and the body breaks across lines. I won't rename anything or touch the signatures, defaults or `const`, so callers don't move. Other parts of the project may need the same cleanup, which I still need to check. No test is needed beyond making sure the build works and a format check comes back clean.